The customer search window runs its query on the window's own connection at every keystroke, so typing stalls while the database answers. The search should run in the background after a pause, and only the latest text's rows should appear. The results list needs a way to receive rows that were read elsewhere.

Today the only way to fill ListaRegistros is carrega, which runs a prepared QSqlQuery and takes its QSqlRecords. The search form will now get its rows from a background reader on another connection, delivered as plain value lists (a QVector of QVariantList), so there is no QSqlQuery on the window side to hand over. I add defineLinhas, which takes the field names and the rows. I keep m_linhas as QSqlRecords instead of switching the model's storage, so that quantidade, valor by column name and the existing views keep working unchanged. I build one template record with a QSqlField per name, copy it for each row, and set values by position. The loop is bounded by both the name count and the row length, so a short or long row cannot index out of range. The swap sits between beginResetModel and endResetModel, as it does in carrega.

In TFormBusca, carrega hands the statement to the background search, and a new mostra passes CODIGO, NOME, ENDERECO, CNPJ and FONE in the SELECT's order. done has to conclude any pending request before it reads the current row. A test should pin that the names map to the values in order, that a short row leaves its missing fields null, and that valor by name returns what was set.